Packing an RGB colour into a format whose channels are wider than 8 bits comes out wrong: every channel of a 10-bit format such as Direct3D's A2R10G10B10 or A2B10G10R10 packs as zero, so those colours are lost. Each 0–255 channel should scale to the full 10-bit range, v × 1023 / 255, and land at its own position in either channel order.

PackColor builds its value from PackChannel, which returns 0 when a channel's width is above 8 and otherwise just drops the low bits of the 8-bit value. That is fine for the 16- and 32-bit screen formats, but any wider channel packs as 0. UnpackColor has its own UnpackChannel helper beside it. Rather than stretch PackChannel to widen values, I will route packing through MakePixelValue and unpacking through UnpackPixelRgba, the general pixel converters the project already has, so draw settings stop keeping a second, narrower copy of the channel arithmetic. The screen formats are mask formats, never palette ones, so passing 0 for alpha should give the channels plus the fill mask. A null format still gives 0, and UnpackColor still gives -1 with no screen format.

PackColor only ever sees ScreenColorFormat, which cannot reach a 10-bit format. So I will split out a function that packs into any given ColorFormat, and have PackColor call it. A test can then look up descriptors 35 and 31 through GetColorFormatDescriptor. The test should cover pure red, green and blue, white, and an uneven colour like 128, 64, 1 where truncation in v × 1023 / 255 shows. It should check both the ARGB and ABGR shift layouts. It expects no alpha bits in the result, so I still need to check that these two descriptors carry no fill mask.